The sprite frame cache keeps its own private copies of the path helpers for finding a sheet's texture: parent folder, join, strip extension. The bitmap-font loader has a second copy, and the file utilities a third. Small rules like trailing slashes or leading dots can drift apart between them. Texture paths from plists and .fnt files should be resolved with the same path rules the file utilities use.

In addSpriteFramesWithFile the texture path comes from local helpers. If the metadata has a non-empty textureFileName, it is joined onto the plist's folder. Otherwise the plist's extension is stripped and ".png" is appended. The local deletingPathExtension treats a dot before the last slash, or a dot right after it (including position 0 when there is no slash), as "no extension". It has no handling for trailing slashes. The file utilities already have lastPathComponent, deletingLastPathComponent, appendingPathComponent, pathExtension and deletingPathExtension in an anonymous namespace. Those trim trailing slashes and use an extensionDot rule. I want a single shared set, not a fourth copy.

So I'll move those helpers into a public ccpath namespace declared in the file utilities header. I'll keep the small helpers trimmedTrailingSlashes and extensionDot private inside it. Then I'll delete the local copies here and call ccpath::deletingLastPathComponent, appendingPathComponent and deletingPathExtension. The BMFont loader's directoryOf and joinPath go the same way. This file already calls CCFileUtils, so the header is probably included. Tests should pin down a few cases. "sheets/a.plist" with no name should give "sheets/a.png". A bare "a.plist" with textureFileName "t.png" should give "t.png". A leading-dot name like ".plist" should keep its dot and gain ".png".